The command-line tool's channel listing, in both text and JSON output, does not always match the application's channel form. It always lists 4 channels, or 8 for second-generation models, and works out each cell its own way. So rows the form greys out or hands to another function, and the form's exact cell and heading text, can come out differently. People compare the two and script against the JSON, so a mismatch misleads them. The listing should show the same rows, cells and column headings as the form, with the JSON keeping its current field names.

The printer works from a CLI-only row reader. PrintText and PrintJson both loop from 1 to ChannelCountOf, which returns 8 for second-generation images and 4 otherwise, and call ReadChannelRow for each channel. The text header comes from a private table of text ids: Rx, Tx, Decode, Encode, Power, Bandwidth, Scan and Signalling, plus the off/on ids for each choice. A lambda picks the on or off label, or an empty string when the row is empty. The JSON side writes rx, tx, decode and encode as strings. It writes high_power, wide, scan and signalling as booleans, or null for an empty row.

The trouble is that all of this repeats rules the channel form already owns, and gets some of them wrong. The form's row count depends on the layout, not just the generation. Its cells depend on things the reader doesn't know about, such as greyed rows and rows held by the board. Two sources of truth drift apart, and the CSV side has the same problem. The fix I want is to drop ChannelRow and ChannelCountOf and read everything from the view layer. That means VisibleRowCount(CurrentLayout(image)) for the rows, CellText for each cell, HeaderTextId for the headings, and IsChoiceColumn with ChoiceEntry for the choice columns.

I could instead keep ChannelRow and fix its rules to match. That still leaves two copies of the form's logic, and they would drift again. So the column list goes into CliSupport as ChannelFieldNames, which the text, JSON and CSV code all share. Its names are the existing JSON keys in column order, so scripts see the same fields. The detail column has no name and is left out. I loop over the name list and cast the index to Column. That only works if the detail column comes after the eight data columns in the enum, and I need to check that.

For text output I replace the format string with a widths array covering the channel number and the eight fields. The old format had eight padded fields, with only the signalling text unpadded at the end. So the last width is 0, and a space goes between fields but not after the last. For JSON, each field starts as null when its key is created. Text columns always get CellText. A choice column stays null when its cell text is empty, and otherwise becomes true when ChoiceEntry is 1. I need to confirm that entry 1 is the "on" state for all four choices: high power, wide, scan on and signalling on. The old code's off/on order suggests it is, but each column should be checked.

Some behaviour will change, and I think that is right. The decode and encode text will be whatever the form shows, probably including the no-tone text; only CSV blanks that. Greyed or board-held rows will show whatever CellText gives for them, which may be empty. The number of rows can differ from the old fixed 4 or 8.

The CSV export and import move to the same helpers at the same time. They need to share the header, and the new import tests check greyed rows and board rows against the form. For this printer, a test should build an image with a known layout and check three things: that the number of listed rows equals VisibleRowCount, that the headings are the form's heading texts, and that JSON choice fields are null for empty cells and booleans elsewhere, with rx/tx/decode/encode as strings.